The Windows result list keeps its own copy of every row inside the list control, next to the in-memory row store that the console front end and the tests use. The two stores can drift apart. Each cell's text is also converted separately, in the window code. I want one store of result rows that serves both front ends. It should hold each row in the form the screen shows, with the conversion done once when the row arrives, so that the Windows list can draw any row by its index. It must also be possible to drop a single row.

Right now ResultListModel holds a vector of unique_ptr<ResultListRow> and copies each inserted row in at the clamped position. The Windows ResultWindow does its own work: it stores a heap ResultRow in lParam for each item whose row has a record, and converts column text with WideFromCp932 when it inserts. So the window and the model are two separate stores. If the list control is to draw by callback from the model, the model needs each row's screen text ready ahead of time. Converting on every redraw would repeat the work for thousands of items. I'll make each pointer point to an Entry that pairs the original row with a ScreenRow built by ScreenRowOf. The columns differ in kind: host, size and state go through SettingsTextToScreen, subject and sender go through MailTextToScreen folded to one line with OneLine, and the body gets MailTextToScreen alone. I'll keep storing by pointer, because a host's rows are inserted in front of earlier hosts' rows and shifting pointers stays cheap.

I also need Erase(index), which ignores an index at or past the end. rows() has to copy entry->row so that its current contract holds. Tests should check that an insert at a negative position lands at index 0 and one past the end appends, that screen_row matches row at every index, that subject and sender come out on one line, and that Erase with an out-of-range index changes nothing.